The Otsu binarization clamps each histogram count at 2^24, imitating single-precision counters. On very large images where one value occurs more than 2^24 times, this gives a wrong threshold. A big, mostly white picture can come out entirely dark. The histogram should hold the true counts so the threshold is right at any image size, and the documentation and tests should say the same.

Right now Histogram takes the integer-based counts from cv::calcHist, which arrive as floats, and applies std::min with kFloatCountLimit (2^24). The aim was to match 256 float counters incremented one by one, which stop growing at 2^24. The header comment on OtsuThreshold documents that clamping as intended. The effect is a distorted histogram. With 2^25 pixels, 2^22 of them 0 and the rest 255, the clamp turns p(255) from 7/8 into 1/2. The split after 255 then wins and every pixel becomes 0. Matching a counter's limitation is not worth a visibly broken result, so I'm dropping the clamp and copying the counts straight through.

The floats from calcHist are exact up to 2^24 and within rounding above it. That is fine for computing probabilities, so I see no need for a wider type. Removing the clamp also removes the constant and the algorithm include. I'll rewrite the comment in Histogram and the header note to say the counts are exact, mentioning the float-counter pitfall only as background. The existing test asserts the old behaviour, so it flips. On the same 4096×8192 image with 512 dark rows, OtsuThreshold and BinarizeOtsu should return 0, and countNonZero should equal 4096·8192 − 512·8192, meaning the image is left unchanged. I'll also rename the test to match.